When the graph index creates or updates a node, it writes the file the same way whatever options the index was opened with. A vault file that is read leniently gets rewritten from scratch on update, so parts a person wrote by hand can change or be lost. Index writes should follow the index's options and keep as much of an existing file as they can.

Right now `create_node` and `update_node` in `GraphIndex` both end by calling `node.write_to(root_path_)`. That call is a plain serialization of the node. It never sees `options_`, so it cannot know whether the index treats files as lenient vault notes, and it cannot reuse how the existing file is laid out. The create path first checks that the path is free and that the node reads back (`check_reads_back`). The update path first checks that the node's path has not moved. I keep all of those checks as they are and change only the write.

I could add options to `Node::write_to`, but the node layer should not depend on index options. Instead I add a small index-level helper, `write_node_file(root_path_, node, options_)`, in its own header so both entry points share one write. It needs to frame an existing file the same way `parse_vault_node` reads it. `frame_vault_text` provides that, so a rewrite can keep the frontmatter and body split that parsing sees. I still need to check whether `check_reads_back` in create agrees with what the helper writes, since the two may now differ under vault options. Tests should cover three things: updating a vault-mode file keeps what the framing preserves, a newly created node reads back the same, and strict-mode output stays as before.